Several UI tests open with the same four lines of setup: build a Store holding one Xtream playlist pointed at an unanswered local port, start the App on it, then mark that playlist active. Tests for the browse page, home page and details dialog repeat this. The setup should live in one place so the drawing tests stay short and cannot drift apart.

Right now each drawing test builds its own Store, fills `playlists` with `testing::xtream_playlist(1, "http://127.0.0.1:9")`, calls `harness.start(store)`, and afterwards sets `app->store.active = 1`. The two browse page size tests, the home page long-name test and the DetailsDialog fixture's setup all do exactly this. The risk is that one copy forgets the `active = 1` step or uses a different id, and the page then draws as if no playlist were selected. I want a single AppHarness method that does both steps and returns the App, with each caller reduced to one line.

I'm putting it on AppHarness, beside `start`, and not in a free function in one test file. The harness already owns the save-and-start logic, and several test files share it. The new method calls `start` unchanged, so start-up jobs are still forgotten the same way. The tests keep their assertions as they are. Since these tests already exercise it, no new test is needed. They should pass unchanged, which shows the method builds the same state the copies did.